Pinyin search is slower than it needs to be on large lists. The quick per-row pre-check only checks the query's first letter. Queries like "wxm" or "zhangsan" still send many rows to the full pinyin match that cannot possibly hit. Rows that cannot match should be skipped early, without ever skipping a row that would match.

Today pinyinStartBit returns one bit, for the query's first key if it is a–z, and scanPinyin's quick test skips a row only when its pinyinStarts lacks that bit. A query's later letters often must also begin a character's reading. Take a key letter that follows a letter it never follows inside any reading, such as x after w, or s after g in "zhangsan". That letter cannot continue the previous character's reading, so it must start a new one. I can build a 26-entry table of which letter follows which inside some reading, once, from the reading pool. I need kReadings exported for that. Any letter not reachable that way goes into the mask, and the row's starts must contain all of them.

A non-letter key contributes nothing. A letter after a non-letter counts as a start. With an empty or all-non-letter query the mask is 0, and the subset check passes every row, as the old zero-bit case did. I rename the function to pinyinStartBits and update its caller. A test should pin "wxm" to three bits and "zhangsan" to z and s. A randomized check should show that no text matchPinyin accepts fails the mask.